Callers that know the bus width at run time must choose between the separate 8-bit and 4-bit driver operations themselves. The test run does it with a table of member pointers, and the init sequence does it with its own enum and branch. Each caller repeats the same per-width choice. The driver should take the bus width directly, so callers pass the width as a value.

Today ModuleDriver offers only width-specific entry points: WriteCommand8/4, WriteData8/4 and InitController8/4. The init code keeps a private Bus enum and branches on it in RunInit. The test run keeps a BusOperations struct of member-function pointers, chosen by width. Meanwhile a BusWidth enum already seems to exist elsewhere, since RunName takes one. I want one enum, BusWidth with Eight and Four, declared next to the driver in its header. I'll add WriteCommand, WriteData and InitController overloads that take the width first and forward to the existing 8- and 4-bit methods. I prefer this to keeping the pointer table because it removes two duplicate dispatch mechanisms.

Whatever header currently defines BusWidth needs a look, so it isn't defined twice. The InitStep table switches to BusWidth, and the test run drops kEightBit and kFourBit. Tests should show that each width-taking call produces exactly the same bus cycles as the matching fixed-width call.